Jobs run side by side in one process all write their log beside the parameter file, so they can collide on one log file. Callers need a way to keep a job's log in memory only. They also need to give existing special storages starting water levels by name, in place of the initial drawdown from the catchment file.

Today openLog clears holdLog and then looks for the log file among the job's input files, so that it can open an output file. Every job therefore ends up writing to disk. applyParameters copies the parameter fields into the job state one by one, but it has no switch for the log and no starting levels. The Parameters struct is gaining writeLog, which defaults to true, and a vector of state::StartingLevel. I map writeLog inverted onto job.genwin.logInMemory, and I copy startingLevels straight into the job's state. In openLog, when logInMemory is set, I clear heldLog and return true before any file lookup or open. The held lines are probably already in loggedLines, so clearing them does not lose them, but I should confirm that.

logInMemory and the startingLevels member in the state still need to exist, and I need to check where Results::log is filled from loggedLines. The code that applies starting levels in place of drawdown also needs a look, including what happens when a name matches no existing storage. A test should check three things: that writeLog=false creates no log file, that two parallel jobs each get their own full log in Results::log, and that a named starting level overrides the catchment-file drawdown.